The store buffer's size options (inputPorts, outputPortBuffers, outputQueueLength, maxOpenCoherenceRequests) accept any value today. A 0 count or capacity can leave a run waiting forever. A huge value can build more ports or buffers than the host can hold. These options should be refused when a run is configured, with a clear message, in the same way as the other components' counts.

The store buffer's Options constructor registers inputPorts, outputPortBuffers, outputQueueLength, maxOpenCoherenceRequests and the other settings, then moves on to stats. It never checks their values. The processing element, the cache and the simulator's waveOrderedScanDepth now validate their counts through the shared option-limit helpers, so the store buffer should do the same.

Each option needs a different bound. inputPorts is a count of ports built per store buffer, so I'll make it a count of at least 1 and at most kMaxPartsPerOwner (1024). outputPortBuffers is also built per port, but the code doesn't rule out 0 for it. I'll only cap it with RequireAtMost and the reason "at most 1024 are built per port", rather than impose a minimum it may not need. outputQueueLength is a queue capacity, so it is a count up to kMaxPerCycleOrQueue (2^20). maxOpenCoherenceRequests only limits outstanding requests and builds nothing, so it gets kNoCountBound. That still refuses 0 and caps it at 2^32 − 1.

The checks go right after the AddOption calls, before the stats, so they see the parsed values. I should still confirm that outputPortBuffers of 0 really works before leaving it without a minimum. Tests should pin down four things:
- 0 is refused for inputPorts, outputQueueLength and maxOpenCoherenceRequests;
- 1025 is refused for inputPorts and outputPortBuffers, while 1024 is accepted;
- 2^20 + 1 is refused for outputQueueLength;
- the defaults pass.